The command-line write and the fleet window's "Змінити поля…" each have their own code for applying a change to a board's fields. That means two copies of how a board's DHCP setting and its console's address type move together, and two copies of which fields may travel only with a dynamic console. The copies already disagree: the command line refuses an identifier given with a static console, and the fleet window's list of such fields does not include it. Both should follow one rule, the configurator's, and it should have tests of its own.

Today `applyOptions` writes the options straight into a `WriteFields`. It couples the two address types inline: `--dhcp` or `--console-dynamic` makes the console dynamic, and `--no-dhcp` or a fixed console clears the board's DHCP. It also gathers a `consoleOnly` list of `--dispatcher`, `--ident`, `--reserve1` and `--reserve2` for `refusal`. Separately, the fleet's `changed()` applies its own `FieldChange` with a similar coupling, and its console-only check covers only the dispatcher and the reserves. Because `WriteJob` holds the command line and runs `applyOptions` again for each board, the parsed options never exist as a value of their own.

I will move `FieldChange` out of the fleet header into a shared client header and widen it with ip, mac and ident. Two functions will then hold the rule: `withChange(fields, change)` applies a change with the coupling, and `consoleOnlyGiven(after, change)` returns the bare names of the console-only fields that were given while the console ends up static. `changeOptions` will only parse the options into a `FieldChange`. `refusal` will prefix `--` to the names that come back, and `changed()` will call the same two functions while keeping its own `texts::ConsoleOnlyFields` message. `WriteJob` will carry the change instead of the line. The start of `runWrite` still needs a look to make sure the base fields also go through `withChange`.

The subtle case is `--no-dhcp`: it clears the board's DHCP but must leave the console dynamic, while a static console does force a static board. The test should cover five cases. DHCP turned on makes the console dynamic. A static console clears DHCP. No-DHCP leaves a dynamic console alone. An identifier given with a static console is refused as "ident". An identifier given together with a dynamic console is accepted.